A default-constructed or moved-from `fhe::Parameters` holds no rings, but nothing stops anyone from using it. `N()`, `NBR()`, `QLWE()` and `QBR()` read straight from the empty RLWE parameter sets. Key generators, encryptors, decryptors and evaluators built from such a value fail somewhere deep inside, or read nothing, instead of saying what went wrong. I want every use of empty parameters to stop the program with a clear message. That message should name the caller and explain that a default or moved-from value holds no rings. Misuse should show up at the entry point, not as a confusing crash later.

Today `Parameters` is a thin wrapper around `paramsLWE_` and `paramsBR_`. Its accessors forward directly, for example `N()` returns `paramsLWE_.N()` and `QLWE()` returns `paramsLWE_.Q()[0]`. The header comment says the default value "is not usable", but nothing enforces that. On an empty value, `Q()[0]` probably indexes an empty vector. Constructors such as `NewKeyGenerator`, `NewEncryptor` and `NewDecryptor` take the parameters and pull rings out of them, so the failure happens far from its cause. Moved-from values are in the same state as default ones, and the class comment does not mention them at all.

I check for emptiness with `RingQ().Valid()` on the relevant RLWE set, which already tells me whether a ring was built. I add two private helpers, `lwe(who)` and `br(who)`, that check and then return the set. The four accessors go through them, each passing its own name, for example "fhe.Parameters.QBR", so the panic says which call hit the empty value. The panic itself lives in a `[[noreturn]]` function, `detail::panicEmptyParams`, declared in the header and defined out of line. That keeps `lattice::Panicf` and the message text out of the inline code. I also declare `detail::isEmpty` and `detail::requireParams` so the other types can share one check and one message.

I leave `ParamsLWE()` and `ParamsBR()` unchecked. Code that only needs the reference, and `isEmpty` itself, must not panic just by asking. The constructors call `requireParams` at their entry points, which is why the panic belongs there rather than in the raw getters. I forward-declare `Parameters` before the `detail` block so `isEmpty` and `requireParams` can take it by reference.

Elsewhere, `NewKeyGenerator`, `NewEncryptor`, `NewDecryptor` and the borrowing `BitwiseEvaluator` constructor each need a `requireParams` call. Moved-from objects get their own checks. The Encryptor and BitwiseEvaluator report an error for these, while KeyGenerator and Decryptor panic. Tests should pin down that `N()` and `QLWE()` on a default `Parameters` panic with the caller's name in the message, and the same for a moved-from value. Each `New*` function given empty parameters should panic with its own name. Normal parameters must behave exactly as before.